Today the wizard's main window ignores where the user puts it. It always opens centred, and the wizard maximises and restores it on its own as pages change. It should keep the size and position the user chose, including whether it was maximised, and come back the same way on the next start. If the saved place is no longer on any screen, the window should open centred at its least size.

The frame currently centres itself on first show. It also has ResizeClient, Maximize and Restore, which the wizard drives through a wizardSizing_ guard, so the window jumps between sizes on its own. Nothing about placement is kept in the settings. I am changing the frame so the wizard no longer resizes it, and so it takes a stored normal rectangle and a maximised flag through SetPlacement and Place. The application object is where settings are loaded and saved. In TUniQ's constructor I hand the stored left, top, width and height plus the maximised flag to the view factory with SetWindowPlacement before the engine creates any views. In the destructor I read the frame's NormalGeometry, so a maximised window records its restored rectangle rather than the screen-sized one, and I store that with isMaximized() just before settings_.Save. I use dynamic_cast on MainForm() to TXKovaFrm and return early if it isn't one, so teardown without a frame still saves the language.

The edge cases are worth care. A zero width in the settings means the window was never placed. A rectangle left on a disconnected monitor must fall back to centring on the primary screen, which ShowsEnoughOf handles by asking for a reachable piece of the title bar on some screen. Tests should cover a round trip of a chosen geometry, a round trip of the maximised state that keeps the normal geometry, an off-screen value that gives the least size centred, and the typical restore path, where the geometry now stays unchanged.